The proxy handshake fuzz target traps on any refusal byte outside printable ASCII. Refusals now quote the proxy's status line with the shared escaping used for all quoted input, which can keep valid non-ASCII UTF-8. The check should accept that text but still trap on control bytes, C1 controls, invalid UTF-8 and refusals over 1024 bytes.

Today the fuzzer walks the refusal from ProxyRefusal and traps on any byte below 0x20 or above 0x7e. QuotedStatusLine is moving from QuotedText, with its own 120-byte bound, to the shared PrintableText escaper bounded by kQuotedInputBytes. Once a refusal can legitimately hold multibyte UTF-8, the byte-range loop fires on correct output. I could write a UTF-8 validator in the fuzzer, but that duplicates the escaper's rules and can drift from them. Instead I check that escaping the refusal a second time leaves it unchanged. That holds only if no control byte, C1 control or invalid sequence is left.

The fixed-point check only works if PrintableText's own escape forms, and probably backslashes, pass through a second pass unchanged. It also needs its default bound not to cut a refusal up to the 1024-byte limit, which stays. I still need to confirm both. The header comment should also name invalid UTF-8.